The test helper that writes scaled copies of the picture strips takes a `PictureSet` argument that it never uses, and silences the warning with `Q_UNUSED`. The dead parameter should go, so the helper's signature matches what it actually reads from disk and callers stop passing an irrelevant object.

`WriteScaledStrips` loops over `PictureSet::StripFiles()`, loads each strip from `QDir::current()`, scales it to cells of w x h, and saves it into `dir`. The `source` parameter plays no part in any of this. It exists only to be named in `Q_UNUSED`, so a caller is misled into thinking the scaled strips come from the `PictureSet` it passes in, when they really come from the files in the current directory. I could make the helper actually use `source`, but nothing in the lines here shows an API on `PictureSet` that hands back raw strip images. So the honest fix is to drop the parameter and the `Q_UNUSED` line, and leave the file-based loading alone.

The only call site I know of is in `WindowTest`, which passes `pictures`. It changes to pass just the directory and the sizes. The rest of that test stays as it is. I still need to check whether `pictures` is used anywhere else in that test function or fixture, so the change doesn't leave an unused variable behind. No new test is needed. The existing scaled-load test must still compile and pass for each `w` and `h` in its data rows.